Measuring Unicode text always takes the full measurement path, even when every character's width is already known. That is wasted work on the common short shows. We need a cheap way to get the same width for such text, with nothing recorded and the font service never asked. When any width is unknown, the caller should fall back to the normal measurement.

MeasurePlainText sums per-unit advances for the current text state, and it may consult the font service and record things as it goes. Callers, probably the run-building code, want a width without those side effects whenever the answer is already known. The plan is a function beside MeasurePlainText that reads from KnownWidths(ctx, kTextUnicode). For each char16_t it calls Advance and adds the result into a double. If any unit is missing it returns false, and it also returns false when there is no CurrentTextState. The caller then takes the long path. I keep it separate rather than adding a flag to MeasurePlainText so that the slow path stays untouched and the fast one does no writes.

The sum is narrowed to float at the end, as the output type requires. Empty text yields 0 and true. A test should check that the quick width equals MeasurePlainText's for fully known text, including spacing from Tc, Tw and Tz if KnownWidths folds those in. It should also check that one unknown character gives false. The declaration goes in the header next to MeasureText.